Patient names in the image corner overlay come out garbled when the DICOM file stores them in a legacy character set such as ISO_IR 100 (Latin-1) or ISO_IR 144 (Cyrillic). The overlay should show them correctly. Series names and the patient label elsewhere need the same fix, so every place reads the same.

In drawCornerTexts the patient name goes straight from img.patientName through fromRaw and is cut to kNameUnits. The raw bytes are probably taken as UTF-8. When the tag is encoded in whatever img.specificCharacterSet names, such as ISO_IR 144, the bytes are read wrongly and come out as mojibake. I'll convert with dicomTextToUtf8 first, using the image's character set, and only then apply fromRaw and the left() cut. Cutting after the conversion means the cut lands on decoded characters, not partway through a byte sequence.

The anonymised flag and the empty-name "ANONYMIZED" fallback stay as they are. The patient label in the viewer and the series name built in assembleSeries need the same conversion so the names agree everywhere. The test should cover Latin-1, Cyrillic, and an empty character set where the text is already UTF-8 and must come through unchanged.